The `commands` array in the CLI contract help test is wrapped unevenly: one long line followed by a short line with two names. This probably does not match the project's formatter style. The array should be laid out in formatter-consistent aligned columns so that format checks pass. Test behaviour must not change.

The test `HelpListsEveryCommandAndDescribesEach` runs the CLI with `--help` and requires an exit code of 0. It then checks that each name in a `commands` array appears in the output after a newline and two spaces, followed by a space. Right now the array initializer is wrapped by hand. The first line holds nine names and the second holds only "duration" and "prepare". That does not look like what clang-format produces for a brace-initialized array. A formatting check would probably flag it, and a reformat would create churn every time someone touches the file.

I'm keeping the same eleven commands in the same order, so the loop and the assertions do not change. I'm only reflowing the list into two rows of six and five entries, with the names padded into aligned columns, which is how the formatter lays out array initializers. Existing assertions cover this well enough, so no new test is needed. The useful check is that the test still passes and that running the formatter over the file leaves it unchanged.